Moving a file into the new folder and moving it back during undo are two separate operations on the file operations class, each with its own status and regular-file checks and error text. Overrides and test doubles have to deal with both. The two should become one move that goes either way, with errors that say "back to" for returns. Faults injected into sorting in tests must not break undo.

Today `FileOperations::moveFile(folders, source, target)` always stats in `folders.source()` and places into the destination. A separate `moveBack` handles the return trip, and leftover clearing is likewise split into `clearLeftovers` and `clearReturnLeftovers`. I am folding these together. `moveFile` takes a direction, picks the from and to folders from it, and builds "Cannot move %1/%2 to|back to %4/%5". Undo and its leftover sweep pass the return direction, and forward placement and the sweep when opening folders pass the outward one. The callers take the narrower `FileSteps` interface. In this test file, `Scene::place` and the overrides need the new signature.

The important edge is `FailingWrites`. It keys failures on the file name. On a return the "from" is the placed name, which may equal a name marked as failing. Forward-only faults would then start breaking undo, so I only inject when the move is outward. The intruding subclass just forwards the direction. It now also intrudes on returns, which I should probably check is what its test wants. Tests should confirm that injected failures still stop forward moves and that undo still brings the files back.